Finding hubs on the local network takes far too long when some hosts accept a connection and then never answer, as a firewalled computer or a sleeping phone may. Each stalled host seems to cost a full ask timeout, and these add up, so a few dozen such hosts make the search drag on for minutes. Both the scan and the name lookup should finish in roughly one ask bound, however many hosts stall. Names must still come back one per address, in the given order, with empty names for hosts that stay silent, and nothing extra printed.

The tests rely on each ask to a host being bounded by 5 seconds. That bound already limits how long a single silent host can hold things up. The problem is what happens with many of them. If `find_servers` and `find_servers_names` go through the addresses one after another, which the slowness suggests, forty stalling listeners cost forty times that bound. The per-host bound is fine. The trouble is that the waits are serial.

One obvious fix is to shorten the per-ask timeout. I reject it. It only scales the problem down, and it would start dropping real hubs that are merely slow to answer. Instead I want the asks to run concurrently, so the stalls overlap. Then the whole search costs about one bound plus some overhead, and the tests can assert less than 2 × 5000 ms. Both the scan in `find_servers` and the name queries in `find_servers_names` need this. In the new scenario the stalling hosts sit around and between the hubs, so the scan meets them first. If only the name lookup overlapped, the scan alone would blow the budget. I still need to check how the scan walks the address range and whether it shares the asking code with the name lookup.

Running asks concurrently means results can arrive in any order. I will collect each result into the slot for its input index, so that `find_servers_names` still returns exactly one entry per address, in input order. The same applies to anything printed. The new test expects the captured output to be exactly "premiersecond", so the names must be printed in address order after collection, not as replies land. Silent hosts and hosts where nothing listens must both yield an empty string and print nothing. A refused connection fails fast and must not break or reorder its neighbours. I will also watch that each concurrent ask cleans up its own connection, and that nothing is left running after the function returns.

The existing `silent_servers_give_empty_names` test uses only one silent host and one dead address. That cannot tell serial waiting from overlapping waiting. I will widen it to forty silent listeners on 127.0.0.10 through 127.0.0.49, with 127.0.0.9 (nothing listening) inserted at position 20. The test then times `find_servers_names`, expects 41 empty names, and checks that nothing is printed.

I will also add `stalling_hosts_cost_about_one_ask_bound`. It starts two Django hubs on .3 and .5 and forty stalling listeners from .4 upward, skipping .5. It then runs `find_servers` followed by `find_servers_names`. The test pins down four things: the servers list is exactly .3 and .5 on port 8000, the names are "premier" and "second", the output is exactly "premiersecond", and the total time stays under two bounds. That bound is loose enough not to flake on a loaded machine, yet tight enough that any serial path through forty stalls fails clearly.